Log messages can carry text that comes from outside, such as a peer's input or a name read from disk. When that text holds a line feed, CR or ESC, one message spills onto several log lines, and a forged line can look like a genuine entry (for example a fake "SIGINT handled, shutdown"). Each message should stay on exactly one log line. Control bytes should be written out visibly, and a tab may stay as it is.

At present the fd logger writes a formatted message as it is, so any embedded LF becomes a real line break. A quoted argument can then forge a whole timestamped ERR line. The repeat counter compares messages, and I want it to keep working on the guarded text, so two identical forged errors must still fold into "Last message repeated 2 times". The syslog logger needs the same guard. pretty_print_exception also splits its report into lines, at the words "because of", and a line feed inside a quoted argument must not become a third line there.

Escaping every call site would miss some. So I add a last-line guard, escape_log_controls, which each logger applies to the finished message. It turns control bytes other than TAB into "\n", "\r" or "\xNN" and leaves backslashes as they are, so text already passed through escape_log_text is unchanged. The test checks the exact coded output. LF shows as "\\n", CR as "\\r" and ESC as uppercase "\\x1B", while the tab stays literal. The exception case should give exactly two messages, with the quoted LF kept escaped on the indented second line.